The library has no direct way to evaluate the beta density or the F density. Callers have to build them from the beta function, and with large shapes that loses precision: powers like x^999 round, and the mean itself carries rounding that a steep density magnifies. We want accurate beta and F densities, with small relative error near the mean for large shapes and degrees of freedom.

Today logPowerFactor forms ln(x^a y^b / B(a, b)) about the mean whenever both shapes reach stirlingRange. It does this through meanDeviation, which takes x0 = a / c in plain double and then dx = x - x0 (or y0 - y). That is good enough for the incomplete beta, but not for a density. Near a sharp peak the rounding in x0 gets multiplied by a steep slope. So I keep the same structure and just compute the mean better. shareOfSum gives a / (a + b) as a high and a low part, using Knuth's exact sum and an fma for the residual, and dx is taken from that.

I also want meanDeviation to accept dx directly. For F, w = u / (1 + u), and its distance from the mean is known in closed form as a (x - 1) / ((1 + u)(a + b)). I would rather use that than subtract two nearly equal rounded numbers. I pull the Stirling normaliser out into logNormaliserAtMean so it can be shared. betaDensity is then exp(logPowerFactor) / x / y. In the header I document the shape limits and the error I expect. Tests should compare against high-precision values within four standard deviations at large shapes, and check the far tails.